When comparing a local folder with an FTP location, a dot folder such as .hidden_dir shows as "Missing". This happens even when the walk entered that folder and read its files. Servers like vsftpd leave dot folders out of a plain listing of the parent. Such a folder should count as present. A folder the server refuses to enter should still be reported as missing, and so should its files.

Today RemoteCounterparts answers HasFolder only from m_folders. That map is built in EnterFolder from the parent's listing in m_listings. When the parent listing omits a dot folder, the folder is judged missing, even though the walk itself changed into it by name and kept its listing. The class does not remember which second folder it entered; it keeps a pointer to that folder's items and the name maps built from them. I will store the entered folder path in a new member, m_folder, set in EnterFolder. When the folded name is not in m_folders, HasFolder builds the child path from m_folder and the name. It then checks whether m_listings holds that path through Find, or marks it as unknown through IsUnknown.

This relies on the walk's own record rather than issuing more FTP requests from this class. Matching by name keeps the first-entry rule for names the parent does list. The class comment should say that an entered folder is present whether or not its parent lists it. A test against a scripted server that hides the dot folder should pin down four things. The dot folder reads "OK". Its file is compared. A folder that cannot be entered reads "Missing", and so does its file.